Filling a camera record from the camera panel leaves extra copies of the password in memory. The builder returns the record by value, and the panel then assigns that result into the caller's record. The intermediate record holding the password is never cleared. Only the panel's own text copy is wiped afterwards. The record should be built directly in the caller's storage, so no other copy of the password remains. Every byte of that storage must end up defined: zero except for what the panel values supply, whatever it held before.

Today `BuildCameraRecord` declares a local `CameraRecord`, memsets it to zero, fills the type, address or RTSP text, user, password, port, protocol, format and channel, and returns it by value. `FillCameraRecord` assigns that result to `out` and then zeroes its `values.password` string. Whether the returned record is elided or copied is up to the compiler. The assignment into `out` always passes through a returned object that nothing wipes. The fuzzer and the tests call it the same way.

The fix I want is to have the builder take the destination by reference and write into it, keeping the memset at the top. Then the only record that ever holds the password is the caller's. I could instead keep the return and wipe the temporary afterwards, but a returned value gives the caller no handle on any copy made on the way out. An output parameter removes the question entirely. The header comment should say that `out` is all zero apart from what the values give. With that interface the panel code can also build `values` in one go and wipe the password once `out` holds it. The fuzzer needs a local record passed in, and the other callers need a look too.

The edge case is that the destination is no longer fresh. If the builder ever stopped clearing it first, leftover bytes could sit behind a shorter string or in unset fields, and a fresh zeroed local in the tests would hide that. So the test helper should fill the record with a non-zero pattern (0xA5) before building into it and return the result. Every existing expectation then runs against dirty storage.

The tests should keep checking everything they check now, through that helper:
- `ip` of 0xFFFFFFFF for an empty address on type 15.
- Empty user and password where the type has no login.
- The RTSP text cut to 254 characters from 300.
- Two-byte UTF-8 text cut back to 253 characters.
- Ports parsed from leading digits.
- The default MJPEG format.

All of these now also show that the terminators and zeroed fields come from the builder and not from stale bytes.